Frame pacing and related playback/export code pass the recorder's video format around as a bare int, compared against magic numbers or casts. That makes it easy to pass the wrong value silently. The video format should be carried as the proper format-variant type throughout, with the compiler catching misuse.

Today FramePeriodUs takes height and an int formatVariant, and its body compares that int against static_cast<int>(FormatVariant::QM_QM4) and QM_QMN. PlayerFrameRate goes further and keeps private constants kVariantQm4, kVariantQmn and kVariantQmt3, which duplicate the enum values by hand. The enum header lives under storage/, which probably explains why callers fell back to ints. I'll include it from media/format_variant.h in this header and change the parameter to FormatVariant, so the comparison in the implementation becomes direct. The period logic stays the same: 224 lines means NTSC, any other height means PAL, and QM4/QMN run at field rate.

Callers have to follow. LocalPlayback's videoFormat field, AviExporter::SetFormats and its members, and the engine's Create calls all need the enum. I also need to check any other call sites that still pass ints. The tests keep their integer case tables but cast at the call, and they should still pin down that each height and variant pair maps to the expected period.